When the daemon is at its limit for new threads, a SIGTERM can make it abort instead of shutting down in order. The limit can come from many clients filling the address space, or from the thread limit. The process apparently dies with a C++ "terminate called" because shutdown itself wants a thread it cannot get. I want shutdown to finish in order in that state, and a new connection that cannot get a thread should just be closed. This matters because a loaded daemon is exactly the one that must stop cleanly when told to.

The daemon gives each client its own thread, and shutdown probably starts a thread as well, or relies on code that does. When no thread can be made, starting a std::thread throws std::system_error. If nothing catches that at a boundary, std::terminate runs, the process prints "terminate called" and aborts. The accept path already has a failure message, "cannot set up client connection", and the refused client should see its socket closed. Shutdown, though, apparently has no such fallback. I need to look at the daemon's stop sequence and any helper thread it spawns. Where a thread cannot be made, the work should run inline or be skipped in a way that still joins the existing clients and exits normally.

To reproduce this in a test I can't rely on RLIMIT_NPROC, because it does not bind for root and the tests may run as root. RLIMIT_AS binds for everyone. So the test connects one client and waits for "clientThread running for", so the process already has its steady mappings. It then reads VmSize from /proc/<pid>/status and uses prlimit to set the daemon's address-space limit to the current size plus 1 MiB. That leaves room for small allocations but not for a new thread stack, which is 8 MiB by default. This needs sys/resource.h, and cstring for strerror in the failure message.

The test first checks that the limit really binds. A second client connects, must be closed within kPatience, and the daemon must log "cannot set up client connection". Without that check, a passing shutdown would prove nothing. It then calls stopAndExpectOrderlyEnd and also asserts that "terminate called" never appears in the output.

For edge cases, VmSize being unreadable gives 0, and the test asserts it is above 0 rather than setting a nonsense limit. Sanitizer runtimes map memory of their own whenever a thread starts, so a 1 MiB margin would break them in unrelated ways. Under VTL_SANITIZED the test is skipped with a stated reason, not given a looser limit that might stop binding.